The prompt layer, through which the program asks the user things, covers messages, questions, numbers, text, item choices and file names, but it cannot ask for a colour. The image-set editor's editing pane needs the user to pick a colour, for example from a colour menu. Without a colour request, that code would have to open a colour dialog directly. That would bypass the single place where prompts are requested and answered, and tests could not answer it like the other prompts.

Today a PromptRequest carries a Kind, texts, buttons, items and number bounds. A PromptAnswer carries acceptance, a button, a text and a value. showDialog switches on the kind, and thin wrappers such as getItem build a request, call ask and check the answer. A colour fits this shape without new fields. I add a Color kind and pass the starting colour as its name in initialText. The chosen colour comes back as its #rrggbb name in the answer's text. This keeps the two structs plain strings and numbers, so anything scripting answers in tests can supply a colour the same way it supplies a file name. Adding a QColor member is the obvious alternative, but it would make every answerer deal with a new field type.

Edge cases: QColorDialog returns an invalid colour on cancel, so accepted follows isValid. The wrapper getColor also re-parses the returned text and refuses an invalid name, in case a scripted answer says accepted but gives junk. It leaves result untouched on failure, as getItem does. Using name() drops alpha, which is acceptable for palette picks but should be noted. Tests should pin down that an accepted "#12ab34" yields that colour, that a rejected answer or a bad name returns false, and that the request's initialText is the initial colour's name.